When a symbol is played back, its intraday chart fills with the played bars, but the time axis does not keep up: the new bars carry no time labels, so the first played bar is not marked 10:00. A played chart is watched as it grows, so its time axis should be labelled before the window draws each update.

In finish_update, time-axis labels are only recalculated when the chart or the mqt asks for a recalc, the chart is not CHART_BACKTEST_FED, and the chart already has axis_marks. The repaint flag is also only decided inside that recalc branch, so a plain trade inside the newest bar's slot probably leaves the window showing the slot's first price until the next bar. For playback, the bars reach the window through tell_playback_charts, which posts WM_UPDATE_FROM_THREAD with the chart's flags and then clears CHART_REPAINT and CHART_RECALC. Nothing on that path labels the new bars. I will mark the axis there, when CHART_RECALC is set, just before the post. I will not make finish_update broader, because a back-tested chart should be left alone during updates and marked once at its end. I will also take the repaint choice out of the recalc condition, so any update that is not a recalc redraws the newest bar and the quote line.

The test needs a realistic starting state. A new, empty chart is marked when it is created, so the test calls calc_time_axis_labels on the chart first. It then plays five one-minute bars from 10:00. After that it asserts that the chart is not fed, that axis_marks exists, and that the first label reads "10:00". Posts go out only when the post count modulo 10 is at most 1, so the marking belongs on that same path.